The control API's fill request can size the household's directory, stories, movies, events and shares, but it cannot produce a large conversation for one phone. Benchmarks of big households need many messages to a registered phone, some of them sealed to its key, plus many notes. Fill should report the message and note counts too.

Today ControlApi::fill only calls fillHousehold on m_state.data and returns the sizes of directory, stories, movies, events and shares. Messages and notes live on the state itself, not in data, so fillHousehold never touches them. I am putting the generation in a helper next to deliverToPhone, which already builds StoredMessage entries. The helper takes the same body, finds the phone by "mac", replaces messages and notes, and seals a share of the messages with the phone's public key. Fill calls it only when the body has "messages", so existing fill calls behave as before.

If no phone matches the given mac, the caller asked for something impossible. Fill then returns 404 with "No phone %1 is registered." instead of quietly doing nothing. The JSON reply gains "messages" and "notes" counts, so a test can check that the requested sizes landed. A test should also cover the 404 for an unknown mac and an omitted "messages" key leaving messages as they were.